Opening the quick ledger for an account with thousands of entries is slow. Every row formats its dates and several money amounts, and each of those calls redoes work that does not change from row to row. The same format pattern is read again for every amount. The same date is formatted again for every entry on that day. Amounts go through several temporary strings before the final text. I want these date and number formatting routines to be much cheaper on long lists. Every string they produce must stay exactly the same for every pattern, value and date format.

Today `Format(Currency, pattern)` calls `parseNumberPattern` on every call. It then builds the digits through `toFixed`, `indexOf('.')`, `left` and `mid`, pads the fraction with a loop of `QString` appends, and hands everything to `formatFixedDigits`. `Format(double, pattern)` parses the pattern once just to check `maxFrac <= 4`, then calls the Currency overload, which parses it again. `ShortDateText` asks the English locale to format the date on every call. `GeneralDateText` always builds the time text, even when it is thrown away because the time is midnight, and its day-zero branch returns the same expression on both sides of its `hasTime` test. On a ledger grid all of this runs once per cell.

For patterns I want a small per-thread cache keyed by the pattern text. Eight entries replaced in round-robin order are enough, because a report uses only a handful of patterns. The cache returns a reference into its own storage. That reference stays valid only until eight other patterns have been parsed, so `Format` must hold it only while it works and make no nested lookups in between. The double overload looks the pattern up once, and the Currency overload then hits the cache. I also move the empty-pattern check in front of the lookup; this keeps the old order of results, since an empty pattern never reached the `prefix == pattern` return.

For the digits I work from the raw scaled integer. I take its absolute value as `quint64`, so the most negative raw value still fits. The whole part is `a / Scale`, written out in decimal. The fraction comes from `a % Scale` as four digits, cut to `decimals` and padded with zeros up to `maxFrac`. A byte-buffer version of the formatting step then adds the sign, pads to `minInt`, groups in Western or Indian style, trims trailing fraction zeros down to `minFrac`, and wraps the result in the prefix and suffix. It must give exactly the text `formatFixedDigits` gives: a lone "0" whole part dropped before padding, no minus sign on a value whose digits are all zero, and the same comma placement. I still need to check each of these against `formatFixedDigits` before relying on it. If `maxFrac` or `minInt` is larger than the fixed buffers can hold, I fall back to the old string path, so unusual patterns still work.

For dates, a per-thread hash from Julian day to text fits well, since a ledger repeats a few hundred dates. The key is the day alone, which is correct because `ShortDateText` only uses `dt.date()`. The hash remembers which format it was built with and is cleared when `g_shortDateFormat` changes, so `SetShortDateFormat` needs no hook into it. It is also cleared after it grows past 20000 entries, which bounds memory. Invalid dates still return an empty string before the hash is touched. In `GeneralDateText` I build the time text only when it is used, and I collapse the day-zero branch into a single return.

Thread-local storage avoids locks and keeps worker threads from sharing state. The cost is one copy of each cache per thread, which is small.

Tests should compare the output against the old code over a wide set of cases. For numbers: negatives that round to zero, percent patterns, Indian and Western grouping around each group boundary, `minInt` padding, `minFrac`/`maxFrac` trimming, `maxFrac` above 4 through the double overload, values near the 9e14 limit, literal-only and empty patterns, and cycling through more than eight distinct patterns so entries get replaced. For dates: a format change between two calls with the same date must give new text, and invalid and day-zero values must be handled as before.